The FTP page test rig records the status-code label text and the code panel's visibility whenever a status code arrives. After the rig re-enters the page, those recordings can probably reflect what the page showed before it reacted rather than after. Re-entry should record what the page actually displays, as the first visit does.

Today goToPage navigates to the page and then creates a fresh recorder object whose lambda, connected to Probe::ftp__got_status_code, appends the label_code text and the panel_code visibility. The comment says it is connected after the page's own reaction so it sees what the page shows. reenterPage steps the wizard back and then forward until currentId() is 8, then calls waitRead, but it keeps the recorder from the first visit. If the page connects its own handler again when it is re-entered, which is probably the case, that handler now runs after the old recorder. The recorder would then capture stale text and visibility.

I'm moving the recorder setup into a private recordCodes helper, declared next to recorder in the header, and calling it at the end of goToPage and after the forward loop in reenterPage, before waitRead. Replacing the unique_ptr destroys the old QObject, which drops the old connection, so each code is recorded once. codeTexts and codePanelShown are not cleared, so entries from earlier visits remain. A test should enter the page, re-enter it, and check that the entries recorded after re-entry match what the page displays after reacting.